Cells can now hold UTF-8 text, including letters the code page lacks, but cell text wrapping still treats every byte as a character. A line can end partway through a multi-byte character, which garbles it on screen. Lines should only ever break between whole characters.

The text-stepping helpers behind wrapping were documented as working on single-byte code pages, where every byte is a whole character. That held while the editor dropped anything the code page lacked. Now typed letters outside the code page are kept as UTF-8, so a cell can contain sequences like the three-byte 日. A width-driven break, or the rule that a too-narrow line still takes one character, can then cut such a sequence. My plan is to keep byte positions, since the engine text and its callers work in bytes, but have the stepping treat a valid multi-byte UTF-8 sequence as one character. Any other byte, such as a lone stored code-page byte like \xE9, stays a single code-page character. I'm choosing this over converting whole strings to QString, which would mean mapping positions back to bytes everywhere.

The tests should pin down two things. At width 61, "ab日本" should break as "ab日" and "本". At a narrow width of 5, "日é" should put each character on its own line, whole. The existing ASCII cases must keep passing unchanged.